On the software rendering path, batches of quads are sent as one long run of triangles. The rasterizer cuts that run into its own pieces, which can split a quad between its two triangles. A split quad loses the fast rectangle fill and gets drawn more slowly. Batches made only of quads should reach the rasterizer with every quad whole. The choice should be counted and timed like the other shortcuts, and it should be turned off where a state may not allow it.

Right now drawBatch hands the whole batch to a single glDrawArrays(GL_TRIANGLES, 0, g.batchCount). The rasterizer fills an axis-aligned quad as a rectangle only when both of its triangles sit next to each other in one run. It cuts long runs at about 390 vertices without regard for quads, so some quads land across a cut and are drawn as two plain triangles. I will split the draw myself into runs of kRectRun, 6 × 48 vertices. That stays under the rasterizer's piece size and is a multiple of six, so no quad is ever split. I will track this in GpuState with a pairsOnly flag. resetBatchBounds sets it true, and drawSprites clears it whenever a primitive is not exactly two triangles.

I could have split only the batches I know are axis-aligned. Checking for quads is simpler, and the rasterizer still decides the rest. Batches of kRectRun vertices or fewer keep the single call. The last run takes the remainder through std::min. Splitting changes nothing in the known states, so kRectRunsSafe reuses kDeferredClearSafe. The shortcut needs its own bit, a stats counter, a case in shortcutAllowedNow, and entries in the benchmarks. The test should draw more quads than one run holds. It should expect rectRuns to be nonzero when the state allows the shortcut and zero under a state such as the scissor, which turns every shortcut off.